When a user deletes a file from the open/save dialog's file list, either through the context menu's Delete item or the Delete key, the confirmation comes from Qt's own file dialog message boxes. It does not use the program's message routine, so it doesn't look or behave like every other prompt, and scripted prompt handling in tests can't answer it. Deleting should ask through the program's messages: first a warning if the item's folder is write protected, then an "Are you sure you want to delete 'name'?" question with No as the default. It should also honour the dialog's delete-enabled style.

Today the dialog already reaches into QFileDialog's widgets. It finds "listView" and "treeView" to handle item hover, and it adjusts the list menu's rename and delete actions whenever the menu opens. The delete itself is still Qt's. The action named "qt_delete_action" is connected to QFileDialog's private delete slot, and both views carry a QShortcut for the Delete key that goes to the same slot. That slot asks with QMessageBox, which bypasses LmMessage entirely. So the prompts look different from the rest of the program, and ScriptedPrompterGuard can't intercept them in tests.

Subclassing or patching Qt's private slot isn't possible, so the practical approach is to rewire the existing triggers. I disconnect the delete action's triggered signal from the dialog and connect it to a new private DeleteSelected. For each of the two views, I walk its QShortcut children, pick the one whose key is QKeySequence::Delete, and reroute its activated signal the same way. Disconnecting with the dialog as receiver and nullptr as slot removes only the dialog's connections and leaves any others in place. The alternative of adding my own shortcut while leaving Qt's alone would fire both handlers and produce two sets of prompts.

DeleteSelected imitates what Qt's slot does, but with our messages. It works from listView's selection model and the QFileSystemModel found among the children. It bails out if the model is read-only or if ListViewStyles.EnableDelete is off, which keeps the key in line with the menu's styling. The rows are visited in reverse so that removals don't disturb the rows not yet handled. The view's root index is skipped, and each row is mapped through proxyModel() when one exists. I hold the index as a QPersistentModelIndex because the modal questions run the event loop. The file system watcher may drop or reorder the entry in the meantime, so I check validity again after the questions. If the containing folder isn't writable, a RiskyQuestion asks "is write protected. Do you want to delete it anyway?". The main question is "Are you sure you want to delete 'name'?". Answering No to either stops the whole operation, not just the current item. If the model's remove fails for a real directory that isn't a symlink, a warning "Could not delete directory." appears under the window title and the operation stops. A failure on a plain file stays silent.

Besides the constructor wiring and the new method, the header needs the private declaration and the file needs QFileSystemModel and QShortcut includes. I should also check whether treeView's selection ever differs from listView's. Probably they share the selection model, since I read only listView's.

The test enables delete, selects a.txt, and then forces the delete action's enabled state on, as the menu would for a selection. It scripts the answers No then Yes and triggers the action twice. It should pin down that exactly two prompts arrive, that the first has the exact "Are you sure…'a.txt'?" text with No as its default, and that the file is gone afterwards.